The test PostgreSQL server cannot yet support the tests the fleet status line now needs. Its TLS certificate is only vaguely described and does not carry a host name, so a test that connects by name, or verifies the host, has nothing to check against. It also always answers in English, so nothing shows that reasons are read correctly when the server writes its messages in another language. Tests need a server that does both.

Today the test server's header says its services connect to "127.0.0.1" for TLS. It offers certificate(), but there is no comment saying what that file is. The options cover connections, shared buffers and trusted roles, and nothing sets the language of the server's messages. The status line is gaining an operator reason for an unreachable server and an "unverified connection" note, and a schema refusal now shows libpq's own words. Tests for those want a certificate that names a host, and a server whose messages are not in English. I plan to have the TLS certificate signed by a CA of the harness's own, with certificate() returning that CA as the services' sslrootcert. The certificate should name both a host and 127.0.0.1, and a static constant kTlsHostName holds "db.xrq.test" so tests spell it one way. The services still connect to the address, so no resolver is needed.

For the language, I don't want to depend on locales installed on the machine. Setting lc_messages to C.UTF-8 and passing gettext's LANGUAGE works, because glibc ignores LANGUAGE only under C and POSIX. When the option is empty, the server stays in English. The implementation in the source file still has to generate the CA and server certificate and pass LANGUAGE into the postmaster's environment. Tests should confirm that verify-full succeeds against the name and the address, and that a "de" server's refusal text comes back German yet is still understood.